Today the game draws no real screens of its own. The frames-per-second readout is only a string the game keeps, with no label on screen. There is no loading panel while a scene loads. Full screen is dropped in favour of a window whenever the display offers no 4:3 mode of 1024 × 768 or more. What is wanted is a loading panel that is the only thing drawn while a scene loads. The fps readout should be a real label near the right edge, shown once a second only when the "showframerate" setting asks for it. Full screen should also work on any display, with the image scaled and letterboxed when the requested size isn't available. After the screen size changes, for example when Alt+Enter toggles between window and full screen, everything should be laid out again.

At present the game header keeps the fps text in a string member, m_fpsText, exposed through FpsText(), and tracks whether that label is visible with m_fpsLabelVisible. Nothing turns either into something the renderer draws. ChooseDisplayMode works out full screen in a local variable. If the accepted display modes list is empty, it prints a warning and falls back to a window. Afterwards the game reads the window's own IsFullscreen() when it creates the device, so the game itself never remembers what the player asked for.

I want the GUI to live in its own owner, CGameScreens. It is built once the renderer exists, handed the loading panel as the single screen, and reset before the renderer in the destructor. The fps string and visibility flag go away from the game, and Screens() lets tests reach the label and the panel. I also keep m_fullscreen as what the player requested, since the platform can still end up giving us a window. For the size I add a FullscreenSize helper. It uses the requested resx × resy when the display offers that mode and otherwise the display's first mode. When the display has no acceptable mode at all, it keeps the requested size if that size is acceptable, else 1024 × 768, in a desktop-sized window where the device scales and letterboxes. This is better than forcing a window, and it matches how the window's SetDisplayMode now chooses between exact full screen and desktop full screen. ScreenWidth and ScreenHeight expose the back buffer size that the cursor and screens measure in. Relayout lays the screens out again and nudges the cursor so it is clamped to the new size. Headless runs still never go full screen.

Tests should pin down the following. The fps label is filled only with showframerate set, matches "N fps - N cycles", and sits at the right margin. While a scene loads, only the panel's pixels are drawn. Alt+Enter switches to the requested full-screen size, or to the smallest mode when the request is not a valid one, and relays out the label.